The world tests are formatted inconsistently. Some short `for` loops keep their body on the same line, while others put it on its own line. The case tables in shots-hit-the-bat and items-catch-zone have columns padded by hand to widths that no longer match their entries. These files should follow one consistent layout so a formatting pass produces no churn and real changes stand out in review. Test behaviour must stay exactly the same.

Two kinds of drift appear in this file. In `ShotsHitTheBatsBodyAndItsLowerCorners`, the first column of the `cases` table is padded wider than its widest entry needs. The widest first-column entry is `{9.9, 500, false, false},`, yet entries like `{50, 500, false, true},` carry several extra spaces, so the columns look out of step with the formatter's alignment. In `CannonsFireOnlyWithAFreeCellBelowAndNotWhileFrozen`, the loop that sets `fireTimer = 5` for columns 4, 5 and 6 has its body on the same line. The sibling test file has the same issues: one-line loops around `SetCell`, `EXPECT_EQ` and `EXPECT_FALSE(AllowedBonus(k))`, and a catch-zone case table padded too narrowly for its first column.

I plan to let the project's formatter settle the layout rather than nudging spaces by hand. The style probably forbids short loops on a single line and aligns brace-initialised tables to the widest entry in each column. Hand-tuned padding is exactly what drifted here, so doing it by hand again would drift again. This is purely whitespace. No value, bound or boolean in any `Case` entry, and no loop range or body, may change, because the cases pin exact hit and catch thresholds such as 9.9 versus 10 and 101 versus 101.1. I need to check that each table row keeps its numbers in the same order. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.